The label keeps its own copy of its size, and the host has to push every resize back into it. If the host forgets to report a resize, the label's idea of its size goes stale, and relayout then decides wrongly whether to repaint or ask for a resize. The label's reported size should always match what its host actually gave it.

Right now TLumoraLabel stores width_ and height_, and the host updates them through SetSize, which clamps negatives to zero. Relayout compares natural_ against those cached fields. If the natural size matches them, or if stretch_ is on, it only requests a repaint. Otherwise it goes on to the resize path. So correctness depends on every host calling SetSize after every resize. A missed call leaves a stale size, and Relayout then either asks for a needless resize or skips one it needs.

I'll drop SetSize and have Width and Height ask the host through CurrentWidth and CurrentHeight. They fall back to width_ and height_ when no host is attached. Relayout should call Width() and Height() rather than the fields. The clamping goes away with SetSize, so hosts are trusted to report sane sizes. The host interface needs the two new methods. RecordingHost implements them, and the fixture seeds host.width and host.height from the label before attaching. The stretch test should resize the host directly, then check that a relayout with stretch on issues no new resize.